Several source and test files do not match the formatting the rest of the code uses. Some lines run past the column limit, some wraps and comment alignments are uneven, and some braced command-descriptor initialisers pack several fields onto one line. The goal is to bring these files in line with the project's formatter settings, with no change to behaviour, so that later diffs show only real changes.

This test file has three spots where the formatter's layout is not followed. The multi-line `tail` string in the QuitAndHelp test starts its literal on the declaration line instead of breaking after the `=` and indenting its continuation lines. The `kGetSubs` entry puts "file", GetFile and "Gets a file" on one line, while the other command descriptors elsewhere now list each of those leading fields on its own line ahead of the parameter braces. The `rfind` check in RequiredOptionMustBeGiven breaks after the first argument, where the formatter instead breaks right after `EXPECT_EQ(` and keeps both arguments together.

I will reflow these by hand to match what the configured formatter produces, so that running the formatter afterwards changes nothing. The other test files and the command tables in the sibling files need the same treatment, probably with the same rules for long literals, trailing comments and descriptor initialisers. Nothing semantic may change. The adjacent string literals still concatenate to the same text, and the descriptor fields keep their order. I must take care not to split a literal and change its content, and not to drop the streamed `<< run.output` message. No new test is needed. The current suite passing unchanged, together with a clean formatter check, is enough to confirm the result.